The tests still reach the main window and the popup opener through free-standing global accessors, even though the cell engine's host now owns those parts. The tests should get them from the installed engine's host, so the old globals can go and each test sees the same window the engine uses.

In this adjust signal test, the timer callback reaches the main window with InstalledWindow() and then dynamic_casts it to cuiMain to find the running program. The other test files make the same switch. They go from InstalledWindow(), Popups() and the Scoped*Opener helpers to InstalledCellEngine().Host() and its Window() and Popups() accessors, with ScopedHostPart to swap a part in. So the window should come from the engine's host here too. If the free accessors are probably on their way out, a call to them left here would stop building. It might also point at a different object from the one the engine talks to.

The change itself is small. I include cells/CellHost.h for the Host type, because CellEngine.h alone may only forward-declare it, and I replace the single call inside the lambda. The cast still needs its result checked for null, since the host's window may not be a cuiMain while the program is starting up. I still need to check whatever code follows the cast. Nothing new has to be tested. The existing test should behave the same: the program ends after the running step, and the item stays as before.